Input checking does not catch a Simple concrete model whose spalling strain esp lies past the point where the descending branch reaches zero stress. Past that point the curve would give compressed concrete a tensile stress. Moment-curvature input with such an esp should be rejected with a clear message, and an esp exactly at that point should still be accepted.

Today MomentCurvatureProblem only reports a missing esp for the Simple model ("no spalling strain esp"). Any positive esp passes, even one like 5. The Simple curve falls from fc0 at ec0 by 0.2 fc0 for each (ecu − ec0), so it reaches zero at ec0 + 5(ecu − ec0). An esp beyond that gives negative stress. I'll compute the normalised stress at esp and report when it is below zero. I use a small tolerance so that an esp sitting exactly on the zero point, given as a float such as 0.017, is not rejected because of rounding. I skip the check when ecu is not greater than ec0, since the slope is then undefined.

The check runs after the missing-value check and before the steel curve checks. That way its message is reported ahead of any steel curve problem. The tests pin down both sides. With the default ec0 0.002 and ecu 0.005, esp 0.017 gives no problem. esp 5 gives the exact message naming 5 and 0.017, which depends on FormatPlain printing those values plainly; that still needs a look.